The VBA record splitter reads each record's little-endian ID and size fields with Qt's endian helpers. It should decode those fields itself, so this code no longer needs the QtEndian header. The records it produces must stay exactly the same.

Right now `records` walks the stream while `at + 6 <= stream.size()`. It reads a 16-bit ID and a 32-bit size with `qFromLittleEndian` on raw `constData()` pointers, and treats the version record 0x0009 as having 6 bytes. I want to drop the QtEndian include. So I'll use a small local lambda that builds the value from the highest byte down to the lowest. Each byte goes through `quint8` first, because `QByteArray` yields signed `char`, and without that cast bytes above 0x7F would sign-extend and corrupt the value. The loop condition already guarantees six header bytes, so reading offsets `at` through `at + 5` stays in bounds.

The 0x0009 special case and the `mid` call stay as they are. `mid` still clamps an oversized size at the end of the stream. I still need to check whether anything else in this file relied on the removed include. A test should cover the version record, a record whose size or ID bytes exceed 0x7F to catch sign extension, and a trailing partial header that gets ignored.